The Options dialog test pins the window to exactly 631×317. Where the font needs more room, the warning lines in the "gbAdvancedUsers" group wrap and the window grows, so the test fails. The test should allow exactly that growth and no other change to the window.

Today windowPagesAndBrowserOrder compares FForm->size() against the fixed QSize(631, 317). That is the design's size. Texts elsewhere can now wrap when a language or face needs more room than the design gives, as with the About dialog's LabelCheck. So the Options dialog can probably grow in height to fit the warning text in gbAdvancedUsers. Loosening the check to a range, or dropping it, would hide real layout regressions. I would rather derive the extra height from the group box. I take its height and subtract 41, which I treat as the design's height for that group, and call the result Warning.

The width stays pinned at 631. The height becomes 317 plus Warning. A QVERIFY that Warning is non-negative catches a group box that shrinks below the design, which would otherwise quietly reduce the expected height. If the text fits the design, Warning is zero and the window must keep the design's exact size, which is what should stay pinned.